When a termination signal (SIGTERM, SIGINT) arrives during a recording's countdown, the app waits for the recording to start and then shows the stop-and-save alert. The signal should instead cancel the pending start, as a second Ctrl+Shift+4 does, and the app should quit cleanly without recording anything.

Today `holdsBack` only defers the answer. When the decision is a busy alert and `app_.recordingStarting()` is true, it stores the origin in `held_` and returns true. So a signal during the countdown waits for the start to finish, the recording actually runs, and the alert then offers to stop and save it. Nothing is recorded yet at that point, and a signal means the system wants the process gone, so the right move is to take the start back. I make `cancelRecordingStart` public on the app model and call it only for `Origin::signal`. Other origins keep waiting. The held decision still follows the end of the start, so I don't need a second quit path. The end of the start then re-asks, and with nothing busy the app should quit.

I also update the class comment. The countdown-signal case leaves the old test and goes into its own test covering SIGTERM and SIGINT. That test should pin down exit status 0, zero videos, nothing left in "Recordings", and none of our windows on screen while the start is still pending.